The main window's server grid keeps its own copy of every cell. Each discovered server gets items stored per cell, and the window also keeps a separate map from entry to row and a set of listed addresses next to the list itself. When many servers are discovered, or their status text changes often, keeping that copy in sync costs more as the list grows. The grid should show the server list directly, and adding or refreshing one row should cost the same however long the list is. Header titles, column widths, the right-click row selection and action updates should all behave as they do now.

Right now strgridVantoras is a QTableWidget built with 4 columns and header labels set by hand. Each row holds QTableWidgetItems that have to be filled and rewritten whenever a TQOR's status changes. Besides FQOR, the window tracks FQORRow, an unordered_map from entry to grid row, and FQORAddresses, an unordered_set. The data therefore lives in three places. I want the grid to read from FQOR itself, so I am moving it to a QTableView on top of a QAbstractTableModel. The model gets the TGList and the FCS lock and takes each cell's text under that lock when data() is called. It tells the view about changes through three calls: Grow appends rows, RowChanged emits dataChanged for a single row, and Reload resets after the list is emptied. The entry-to-row map goes away, because each TQOR now stores its own row through SetRow. The address set is swapped for the discovered-address index type.

In this file the work is mostly at the wiring sites. QTableView has no currentCellChanged signal, so UpdateActions now hangs off selectionModel()->currentChanged. That connection has to be made after setModel, because the view only has a usable selection model at that point. In ShowPopup, setCurrentCell becomes setCurrentIndex on FQORModel->index(Row, col). When there is no current index its column is -1, so I clamp it to 0 with std::max, which keeps the old "currentColumn() < 0 ? 0" rule. The setColumnWidth calls stay where they are. data() also checks the row against FList.Count() while holding the lock, in case the list shrinks before Reload has run.

The tests should find a QTableView and read cells through model()->index(...).data(). They should check that rows show up after discovery, that status text updates in place, and that selecting a row still turns on the matching actions.